The remote drive mishandles a few server answers, and users end up with lost names or leftover files. A hidden upload whose request got no answer stays on the server. Creating a file where a folder now sits, a folder where a file sits, or renaming onto an item of the other kind comes back as a generic error, when it should say "exists" so the host keeps both. A rename sent again after its answer was lost can be refused as taken. A user can also create or rename to one of the drive's own scratch names, and that item then vanishes.

Today uploadBeside PUTs into a scratch name beside the target. When the response is not ok, it removes that scratch only if `response.status != 0`. That skips exactly the case I care about. Status 0 means no answer came: the body may have been cut short, or the server may have taken it all and the answer was lost. Either way something may sit on the server under a scratch name that only an hourly sweep would clear. I'll drop the status test and put a `ScratchUpload leftover(dav_, scratch)` in the failure branch before `refuseStatus` throws. The fault test notes that a server still writing a cut-short body may leave a remnant, and the later sweep deals with that. In the other file the probe's `Scratch` gets the same treatment. It removes the folder when MKCOL answered 0, and its destructor removes the folder even if the unlock throws.

Creating onto the other kind is the second gap. Apache answers a MKCOL over a file with 400, and Apache and nginx answer a PUT over a folder with 409. Those are the same codes a missing parent gets, so I can't map them straight to "exists". Instead, on those statuses, I stat the path as the other kind: `stat(path, false)` for createFolder, `stat(path, true)` for the file create, which also covers 405. Only when it is really there do I throw `Word::exists`. Rename gets the same idea. nginx answers 409 for a MOVE onto the other kind, so on 409 I stat `to` with `!node.dir`.

Rename also treats 412 as "exists" without checking anything. Some servers look at the destination before the source. A MOVE that is sent again after its answer was lost then gets 412 rather than 404. I'll fold both into one `arrived` check: the destination exists with the same kind, and the source is gone. 412 becomes "exists" only when that check fails. The old 404 path checked `stat(to, node.dir)` but never the kind that came back, so I check `there->dir` as well.

The last piece is scratch names. A user-made `.quorvelle-upload-12345` would be hidden by the next poll and swept an hour later. create and rename should refuse such names as `badName`. That is only fair if `isScratchName` matches exactly what `freshScratchName` produces: the prefix, then `probe-` or `upload-`, then digits only. Otherwise a user's `.quorvelle-notes.txt` would be refused or swept.

For tests, I want the other-kind collisions to answer "exists" and leave both server items untouched. lighttpd moves a file into a folder on rename, so it needs its own case. The user's dot-prefixed files must survive two polls even when aged two hours. nginx's PROPFIND omits names that begin with a dot, so the listing check can't run there. Real scratch names must be refused. Under dropped answers on MKCOL and the upload PUTs, no `.quorvelle-` entries should remain within a few seconds. A rename or delete retried after a lost answer should succeed.